When the control that has keyboard focus disappears, the focus wanders off. This happens when a page's button is hidden or deleted, or when a card laid over a page is closed while one of its controls is focused. Qt hands the focus to the next stop along the window's whole Tab chain, often the window caption's Minimize button, or it drops the focus entirely. Keyboard users then lose their place. The focus should stay on the same page or dialog and go to the control nearest to where the vanished one stood.

Today the modal guard only steers focus away from widgets that an owner has blocked. It installs its application event filter and its focusChanged connection lazily, on the first call to set(). When no modal layer was ever set, the guard watches nothing. onFocusChanged also returns early whenever the new focus widget is null or not blocked. A focused control that is hidden or deleted is therefore left to Qt. Hiding makes Qt move the focus along the window's Tab chain, which can leave the page, for example reaching the caption after the page's last control. Deletion can leave the focus on nothing.

The guard is the natural owner of this behaviour because it already sees every event and every focus change. So the constructor should install the filter itself. set() then shares the same idempotent install step instead of its inline block. I handle two paths. The first is hiding. In the event filter, a non-spontaneous Hide reaching a non-window widget that is its window's focusWidget, in a visible window, means the widget is about to lose focus. Its own Hide arrives after the hidden ancestor's handlers and before Qt moves the focus. At that moment I can pick the nearest stop of its page and set focus there before Qt does. The filter has to return false for Hide so nothing else changes.

The second path is deletion, or anything else that ends with old non-null and now null. The widget may be mid-destructor, so I only read its page and its centre in window coordinates right away. The lookup happens on a zero-delay timer, guarded by QPointers. Deferring also lets a list that is rebuilt in place settle first. The timer gives up if something already holds focus, or if the lost widget still exists and is visible. That case means the window lost the keyboard or the focus was dropped on purpose. It also gives up if the page or window is gone, or if the window is not active. A widget that is itself the window, or that has no page, is skipped up front.

Choosing the target needs two helpers on the focus side. The first finds the page a widget belongs to. That is the nearest marked scope, or, for a layer such as a card sitting directly in the navigator's area, the page that area shows on top. Hence a way to record the area's layers page. The second finds the nearest stop: it measures each Tab stop's edge distance from the point and breaks ties by centre distance. It must skip stops not visible to their window, because controls inside a subtree being hidden still report as shown until their own Hide. The navigator probably has to call the layers-page setter whenever its top page changes; that still needs a look.

The test should cover four cases: a page control hidden, a page control deleted, a card over the page hidden, and that card deleted. A caption button sits outside the navigator. Each case expects the focus to land somewhere, never on the caption. Page cases expect the neighbouring Near button. Card cases expect the page's Last button, which lies under the card.